When the shredder empties a trash, it opens the folder holding each entry by its plain path, so a symbolic link or a "." or ".." step inside the trash can send it into a folder elsewhere. It must refuse such paths and leave them untouched, logging why.

Today `openParentOf` calls `open` on `parentPath(path)`, and the kernel follows a link in any component. I want a helper in this header that opens a folder one component at a time from descriptors it already holds, using `openDirectoryAt`, which probably does not follow links. I prefer that to resolving the path first and checking the result, because the folders could change between the check and the open. The trusted folder, which is home, is opened as is, so a home that sits under a linked /home still works. A path outside home is walked from "/". A relative path, or a "." or ".." step, gets EINVAL. Empty components from doubled slashes are skipped. errno has to be kept across the `close`.

A second helper, `isPlainName`, checks one path component, and `openParentOf` uses it on the last component. The callers in the shredder then pass home and the log, and `isInside` rejects dot steps. Tests should pin down several cases. A link below home makes the open fail, and the log names the path. A ".." step fails with EINVAL. A linked home still opens. A path that only shares a prefix with home, such as "/home/alice" against "/home/al", is walked from "/", not treated as inside home.